When an ID3v2 frame carries several values, such as two artists, reading the tag flattens them into one "A1; A2" string in the stored line. The separate values are lost, so they cannot be told apart or written back as distinct entries. Each value should be kept apart when read, and the common view should still show them joined with "; ".

Right now the multi-value test expects the tag's own lines to hold "A1; A2", "B1; B2", "C1; C2" and "Rock; Pop" for ARTIST, BAND, COMPOSER and GENRE. That means the join into display text happens while the file is read, so the line no longer records where one value ends and the next begins. A value that itself contains "; " would probably be split wrongly later, and repeated title edits depend on text that has already been joined. My plan is to keep the values in the line separated by a NUL character, the same way the frame stores them, and to do the "; " join only where TMetaTag presents the value. Splitting back on "; " when writing is the alternative, but it cannot tell a separator from text that happens to contain one.

The test should check that the raw ARTIST line equals the five-character string "A1", NUL, "A2". It should also check that a TMetaTag given the read lines through SetLines still returns the joined forms for all four fields. The writing code and any other readers of Lines() still need a look, since they may be expecting the joined form.